The bookmark save path, along with its folder and note helpers, spells out every fallible step by hand. It calls something, checks the result, returns fail(x.error()) on error, and then reaches through .value() or -> for the value. Most of save_bookmark is that bookkeeping, so the actual steps are hard to see: validate title and URL, draft the record, fill in fields, save. The same cleanup is going through the other app handlers. This one should read as a straight sequence of steps, with behaviour, error values and the returned record all unchanged.

Right now save_bookmark calls store::required_text for title and url, checked_address, apps::draft_record, apply_bounded_text twice, apply_tags and apps::save_draft. After each call it tests the Result and forwards the error with fail(...error()). Later code then reads title.value(), address.value() and draft->record. apply_bounded_text does the same with store::optional_text, which yields a Result holding an optional string, so it also has to dereference value.value() to reach the text.

Instead I'll use the project's VFT_TRY macro, which binds the unwrapped value to a local, and VFT_TRY_VOID for steps that only report success or failure. The sibling handlers (save_item, save_clip, import_video) are being rewritten with these macros too, so matching them keeps the codebase consistent. Writing a local helper lambda or chaining the Results would only add a second style. Once each value is unwrapped, title, raw_url and address are plain strings and draft is the plain draft object. That means record becomes draft.record and save_draft receives draft directly. In apply_bounded_text, value becomes the inner optional, so the presence check turns into "if (value)" and the move becomes std::move(*value). I need to be careful here not to mix up the two layers, the Result and the optional.

The order of checks must not change. The title error must still win over url, the folder error over note, and a tags error must still stop the save. The returned record has to stay the same object that was saved. The comment about archived bookmarks keeping their state still applies. Tests should pin down that each invalid input returns the same error as before, and that absent folder or note leaves those keys off the record. They should also pin down that a successful save returns title, url, folder, note and tags as stored.